When MOVRANT_PORTS contains an entry with a control character, for example a tab inside the device name, the entry is refused. The warning then prints that entry verbatim, so the raw tab or other control byte goes straight to the user's terminal. Refused entries, and device paths and file names echoed back to the user, should appear with such characters escaped, and the port map's test should check this.

PortMap::Parse refuses an entry whose device contains a control character. Its complain lambda quotes the entry as given, so a refused "COM6=/dev/tty\tUSB0" puts a literal tab into the problem text. The same kind of raw echo happens in the ports listing, in the CLI's Quoted helper, and in the "keine Definitionsdatei" message, where user-typed paths are printed unchanged. The fix is one shared escaping function, ShownPath, in common/shown_path.h, applied everywhere a path or entry is echoed. The alternative is to strip bad characters at each call site, but that would hide what the user actually typed, and each place would do it a little differently.

In this test, the refused row already expects the COM6 entry and keeps COM7. The check for the quoted entry now has to compare against ShownPath of the expected refused text, not the raw text, because the message no longer contains the raw form. I also assert that no '\t' appears anywhere in the problem, which pins the actual goal: no control byte reaches the output. The "MOVRANT_PORTS: Eintrag" prefix check stays. A comment on the row explains why it exists. Entries without control characters should come out unchanged under ShownPath, so the other rows still pass. That probably needs confirming in ShownPath itself.